The scaled-currency steps rewrite text with the scale words (тисяч, мільйон, мільярд, трильйон, and the abbreviations) even when the text holds no currency token at all. Those passes then cost time while changing nothing. Text without money should be skipped early and come back unchanged, with the same output as now.

Today `read_tokens_after_scale_words` stops early only when no scale word appears, and `normalize_scaled_currency` only when `mentions_scale_word` fails. Any sentence with "мільйон" or "тис" still runs the whole `replace_all` over `kScaleWordToken` or `kTokenScale`. Every callback then asks `scaled_currency_name` for a currency token, finds none, and hands back the match as it was. So text with a scale word but no currency pays for a full regex pass that cannot change anything.

I add a second early return in both places, keyed on `money::contains_currency_token`. That check looks for a token of CURRENCY_TOKENS as written: "грн", a sign, or a code in capitals. I test the scale word first and the currency second, the same order the pipeline gate for step 62 now uses. The one thing to confirm is that `scaled_currency_name` accepts only tokens that `contains_currency_token` can find. If it also accepts a code in lower case, say, skipping would lose a reading, so that still needs a look. A test should show that scale words with no currency come back unchanged, and that "5 млн грн" and "2 мільйони $" still read as before.